The conversion tests only use resolutions where every centimetre text in the grid turns into a pixel count that can be shown. They never check what happens when a centimetre value is too long to display, at a very low resolution. A resolution that triggers that case should be covered, and the test grids kept to a reasonable size.

The test file holds a list of resolutions, and two grids the tests probably run over for each one. The resolution list runs from 0.5 up to 1200, with some divisors of 127, 254 and 381 and a few that are not. The centimetre grid goes from -20 to 20 in hundredths, which is 4001 texts. The pixel grid goes from -100 to 3000. None of these resolutions is low enough to reach the case where a centimetre text is too long to show, so that path goes untested.

I am adding "0.03" to the resolutions, which is low enough to reach that case, and updating the comment to say why it is there. Every grid is probably crossed with every resolution, so I am also shrinking the grids to keep the run time down. Centimetres will cover -5 to 15, which still includes negatives, zero and fractional values. Pixels will cover -50 to 1500. The assertions that handle the case of a value that cannot be shown still need a look, so that the tests pin down the expected result for long texts instead of failing on them.